Tests that answer modal windows (the set-number prompt, the add-part dialog) get their answer in ahead of time: they arm a "when visible" or "when shown" poll or a zero-delay timer and then trigger the action. If the window never shows up, nothing fails at that point. The armed answer may fire later against the wrong window, or the test may simply stop. Each test should trigger the action and answer the window in one step, and it should fail clearly when the expected window does or does not appear, including when a busy main window refuses to open a prompt.

Today the web tests' AnswerSetNumber takes w.numberPrompt and calls WhenVisible on it with a lambda that fills Edit1, sets ComboBox1 and clicks BitBtn1. The caller then calls Trigger("Download a &set inventory") as a separate line. These are two loose steps and nothing ties them together. If the trigger does not open the prompt, the poll stays armed and nothing reports that the answer was never used. The cancel-during-wait test only checks afterwards that w.numberPrompt is not visible. That is weak, because a prompt could have opened and closed, or a pending answer could still be waiting.

The same pattern runs through the other test files. The add-part tests use InventoryWindow::WhenShown followed by a click on BitBtn4. The number-prompt tests use QTimer::singleShot followed by ask(). The root cause is that the test arms a response before it knows which window will appear, and that response is never checked for having run.

I want one shared helper, AnswerWindow<T>, that takes two callables: one that triggers the action and one that answers a window of type T. It runs the trigger, answers the T window that appears, and returns whether such a window appeared. The return value lets each caller use EXPECT_TRUE when a window must show and EXPECT_FALSE when it must not. The helper lives in a support header, and the settings tests include "support/answer_window.h" and drop QTimer. I prefer this over keeping w.numberPrompt and tightening WhenVisible. Matching on type means the test no longer depends on a stored prompt pointer, and it answers whatever instance the code actually shows. The lambda gets the dialog by reference, so the body works on that instance directly instead of going through w.addPart.

In this file AnswerSetNumber becomes DownloadSet(number, suffix). It wraps the Trigger call inside AnswerWindow<NumberPrompt> and expects true. Both call sites in SetDownloadLogsInAndAppendsTheSetsRows collapse to one line each. In CancelDuringTheWaitAndNothingElseStarts, the trigger runs inside the busy callback. There I expect false, and the answer lambda calls prompt.reject() so a prompt that wrongly appears is still closed and cannot block the test. That replaces the later isVisible check on w.numberPrompt, which goes away. The other files move to the same shape: InventoryWindow gains a PressAdd wrapper around the BitBtn4 click, the Ctrl+U undefined-part path calls AnswerWindow<AddPartDialog> directly, and the settings Answer helper loses its prompt parameter and returns the value ask() produced.

For edge cases, the answer lambda in DownloadSet captures by reference. That is fine only if AnswerWindow runs the answer before it returns, which probably holds because the modal runs inside the trigger. I still need to check that in the helper. The helper should also behave when the trigger itself spins a nested loop, as the download does while it waits. The rejecting lambda only matters if the prompt wrongly appears, but it keeps a failure from hanging the test.

The tests should pin down three things: the set download still produces the same targets and rows; the unknown set still shows "There was a problem downloading 1234-2.inv" and adds nothing; and during a download the set command opens no prompt at all, which is now asserted directly rather than inferred from visibility afterwards.